In difference mode (-d), names read from standard input through a "-" operand are not treated like names given on the command line. A leading "./" or "/" should be dropped from them in the same way, so that "./t/sub" or an absolute path typed on standard input finds the matching archive members and reports their differences.

Operands given on the command line already lose a leading "./" or "/" before they are matched against archive member names. Names that come in on standard input probably reach the matcher as typed, so "./t/sub" never equals a stored "t/sub" and an absolute path never matches members stored from an absolute operand. I want both sources to go through the same prefix rule, ideally by sending stdin names down the same normalisation path the operands use rather than copying the rule, so the two cannot drift apart. Where that shared step lives in the reading code still needs a look.

The test should cover both prefixes: an archive made from the relative tree read with "./t/sub", and one made from the absolute path file("t") read with that absolute "t/sub". After one byte of t/sub/text changes, each run must print exactly one "contents" line for the text file, using the spelling given in the expected output, leave stderr empty and exit with 1. Running both cases in one loop keeps them in step.